When the owner moves on to the next round between races, the test only confirms that the round counter advances. It never checks that the course panel shows the round about to be raced. That means the title, the description, the course picture and the "drivers whose home country this is" line could all still describe the race just run and the test would pass. The rivals' news step is also unchecked beyond its final state. It should come one line at a time, every 2000 ms, with the confirm button disabled and the status label yellow for the whole time. Both behaviours should be pinned down so they cannot regress.

The existing TheNextRoundIsSetUpAndTheOwnerPrepares case presses 177, checks the save question, the "3年目" label and that game.state.round goes from 4 to 5, then walks on to the rivals' news. After that news it checks that Command23 is enabled again and that Label4 is white. None of these checks would catch the course panel being filled from the round that just finished, because every course in the fixture probably looks the same. Nothing checks the timing of the news lines either, or what the screen shows while they play.

To make a mix-up visible, I give courses 4 and 5 distinct countries ("C4", "C5") and descriptions. I put driver 3 in C5 and driver 8 in C4, so the home-country line names only D3 if the new course is used and D8 if the old one is. With round now 5, I expect Label2 to read "  Rd.6C5GP". Label1 is checked only as a prefix, "course 5" followed by the course-record heading, since the record text after it varies. I also expect Image3 to equal coursePicture(5).

For the news, I record how many waits exist before pressing on. I then attach duringWait hooks to the next nine waits, and each hook counts a wait only if Command23 is disabled and Label4 is yellow. Sampling inside each wait catches a state that is only correct at the end. Comparing the new waits to exactly nine entries of 2000 pins both the count and the pacing. If fewer than nine waits happen, the vector comparison fails, and so does busyWaits. The final white label and enabled button still check that the step cleans up afterwards. Separately, the test-driver signing test probably needs to cover the wider set of buttons that get locked after signing. They should stay enabled after a "No".